The nearest-neighbour distance search is slower than it needs to be on maps where almost every patch has a neighbour as close as two patches can be, such as a random map. There the searches themselves end almost at once, so most of the time goes into preparing every run of every class before any search starts. I want the per-class preparation cut to what the searches actually use, with results identical to today's. I also want a benchmark that times this search alone, apart from patch labelling, on fractal and random maps with 4 and 8 neighbours.

Today `squares` buckets the runs by class with a counting sort, which takes two passes over the runs plus a prefix sum, into `m_byClass`. For each class, the `ClassRows` constructor then walks those runs several more times. It fills `segmentOf`, `segmentStart` and `segmentRow`, builds `nextOther` and `previousOther` for every run (scanning each row once backward and once forward), and merges every row with the next to fill `aboveAt` and `belowAt` for every run. Only after all that does `search(i)` run per run, and it returns at once if the patch's best is already `<= nearest`. On a random map that early return is the common case, so almost all of that prepared state is built and never read.

My plan is to fold the bucketing and the row cutting into a single pass. Each class keeps its own `ClassRuns` with the runs, `segmentStart` and `segmentRow`, and a block structure: a block is a maximal stretch of one patch's runs in a row. Every run records `blockStart`, and `blockEnd` is set only at a block's first run, closed through `openBlock` when the row or patch changes. Finding the other patches beside a run in a row then comes down to the run before its block and the run at the block's end. This replaces both link arrays with two arrays filled during the pass. I reuse the `ClassRuns` across calls and only clear them, so their capacity carries over.

For `aboveAt` and `belowAt`, I could keep the merge but restrict it to runs that still search. A cursor is simpler. Runs in a row go from the left, so the first run in the next row that ends at or after a run's start can only move right as the run moves right. `searchAll` walks the segments and keeps one `Cursor` for the row above and one for the row below. `searchRow` takes `at` by reference and steps it forward linearly when it is set, and falls back to the binary search when it is `none`. The cursor only moves for runs that actually reach that row, so cheap cases cost nothing there. Rows reached through `skipUp` or `skipDown`, or lying further out, still use the binary search with a local `at`. I also stop the row loop as soon as the best drops to `nearest`, because a distance found in one row can settle the patch in the middle of its search.

Now every caller of `offer` picks a run of another patch. In a row, that is either `at` when its patch differs, or the run past the block's end, or the run before the block's start, and a block boundary inside a row always means a change of patch. So `offer` can drop its same-patch check.

Edge cases. At the top row, the above cursor's segment wraps to the unsigned maximum. Comparing it as `int64` with `s == -1` never matches, which is what I want, and `up` stops at the top anyway. The below cursor at the last row names a segment equal to the row count, which the `down < rows` guard never reaches. Classes with fewer than two patches still collect runs but are never closed or searched, and `clear()` resets them, including `openBlock`, on the next call. Closing `blockEnd[openBlock]` assumes a class with two or more patches has runs, which should hold.

The header comment needs to describe cursors and blocks instead of links. A benchmark that builds patches with a plain union-find lets the search be timed on its own. A test should check the squares against a brute-force search over cells on random and fractal maps with both neighbour rules. It should cover `-1` for classes with a single patch, and repeated calls on one object with changing class counts, to confirm the reused per-class state starts clean.